When the resource directory is read from a picture module, its file position and the number of bytes available for walking the tree are found by two separate searches of the section table. Those searches use different conditions, so in a file whose section entries overlap they can settle on different sections. The tree is then cut to a length from one section while starting at an offset from another, and a valid directory can be misread or refused. The tree's offset and its usable length should always come from the same section.

Today `SectionMap` answers two questions separately. `fileOffset` walks `sections_` and returns the first section where the rva falls inside the file bytes and the requested length still fits. `bytesAfter` walks the same list but stops at the first section that merely contains the rva, ignoring length. It also quietly returns 0 when nothing matches. In `listBitmapResources` the tree offset comes from `fileOffset` and the slice length from `bytesAfter`. If an earlier section covers `resourceRva` but has fewer than `kDirectoryHeaderSize` bytes left, `fileOffset` skips it and picks a later one, while `bytesAfter` still uses the earlier one. The slice then begins in one section and is sized by another.

The clean fix is to make one search produce both numbers. I'll turn `fileOffset` into a lookup that returns the offset and the count of section bytes that follow rva, taken from the single matching section, and delete `bytesAfter`. I could instead give `bytesAfter` a length argument and repeat the same condition there. That still leaves two loops that have to be kept in step by hand. The 0 fallback would also remain, and it only made sense because the caller happened to check first.

Behaviour elsewhere stays as it is. The failure path still calls `refuse` with "lies outside the file's sections". `walkTree` only needs the offset for each bitmap's data, so it takes the offset field of the result and then calls `file.require` as before. The "available" value counts from rva to the end of that section's file bytes. So the tree may still use every byte of its section, as the existing comment says, and per-read checks stay in charge of bounds. The other call site of `fileOffset` is the only one I need to update here, but I should grep the project for any further users of `fileOffset` or `bytesAfter`.

A test should build a small PE whose section table has two entries covering `resourceRva`. The first should have too few file bytes after it for the directory header, and the second should hold a valid tree. Listing bitmaps must succeed and return the correct offsets and sizes. The existing tests for a directory outside all sections should still see the same refusal.